When a page turns, the next page's narration and background loop are decoded only when they first play, so sound can start late on the busiest frame. Pictures of nearby pages are already prepared ahead of time. The recordings a page plays without a tap should be readied the same way, in the language the reader chose. A language change should refresh what is readied.

Today the prefetcher works only on pictures. When a page settles, it queues the images of the pages a turn can reach on the texture cache's loader thread, then lets go of unwanted ones after the frame. Sounds are never touched, so the first play pays the full mp3 decode. I'll give the prefetcher a static soundsOfPage that takes a page and a language tag. It returns the stage's narration for that language, then the page's loop. Empty names and the "nil" placeholder are dropped. Figures' tap lines stay out, because they are short and most are never tapped.

pageDidSettle then needs a langTag. Its callers must pass it, and finishLanguageChange should call it again so the reachable pages' narrations switch language. The prefetch resolves each name to an mp3 path through the bundle. It posts the decode requests to run after the settle frame, current page first.

The test should check page 11 in Russian and English, where the names differ in suffix and page. It should also check that the cover in Russian and the ending page come back empty.